When the input path is not a regular file, such as a pipe or process substitution, reading it fails in a confusing way. The reader goes through the file twice: once for the header, then again for the records. The tool should refuse such inputs up front with a clear message that names the file and says why.

Right now TextInput opens the path and calls fstat. If fstat succeeds and the file is regular, it takes st_size as the byte count. Otherwise it just leaves bytes unset and carries on to build the Unit. But the header is examined before the records are read, so the input gets read twice. A pipe cannot be rewound, so the second pass sees nothing or the wrong data, and the error comes later with a misleading cause. The byte count is probably also used for the record bound that follows, and for a pipe it stays unset.

I would rather reject these inputs clearly than buffer the whole stream, because the two-pass design and the size estimate both depend on a regular file. When fstat fails or the file is not S_ISREG, I close fd and throw FormatError with code 2. The message names the file and says a pipe cannot be read twice. Closing fd first matters, since the Unit does not own it yet. A test should feed a FIFO, or /dev/stdin from a pipe, and expect this message. It should also check that a normal file still reads as before.